Disconnecting a session by id from a thread other than the API reactor's is not safe today. The reactor can end and delete a session at any moment, so a caller that looks a session up and acts on it from its own thread may touch a session that is going away, or run the disconnect off the reactor's thread. DisconnectSession(id, reason) should do the lookup and the disconnect on the reactor's thread and return only once that is done. It should return 1 when the session's deletion was queued and 0 when no such session exists, including one that has only just ended. It must also work when called from the reactor's own thread.

The sessions belong to the API reactor: it connects them, ends them when a peer closes, and deletes them on a later turn. DisconnectSession probably looks the id up and calls Disconnect on the session right on the caller's thread. That thread then holds a bare session pointer while the reactor may be deleting the same object, and the session's disconnect callbacks run on a thread the rest of its state never expects. A lock around the id map would not help, because the lookup is not the problem. The reactor changes the session's own state, and deletes it, without taking any such lock.

I want the whole request, lookup included, to run on the reactor's thread. The caller also needs the answer, 1 when a deletion was queued and 0 when nothing was found. So a posted request cannot return at once: the caller has to block until the reactor has handled it. When the caller is already on the reactor's thread, waiting on the reactor would deadlock, so in that case the request runs inline. Handing the caller a session pointer to act on, which is how the code currently invites it to be used, is exactly what has to stop for any thread but the reactor's.

The edge case that matters is a session that ends on the reactor just before another thread's request reaches it. Its deletion may still be queued, or it may already be done. Either way the request must find no live session, return 0, and not call Disconnect a second time. A second request for an id that was already disconnected must likewise return 0 and record nothing new.

Besides the factory, the test session has to record when a disconnect happens off the reactor's thread, as a "disconnected_off_reactor" record, so the tests can demand that count stays 0. For the tests I rely on small helpers: one that runs a function on the reactor's thread (Run, or Call to get a value back), a gate, a WaitUntil poll, and a BlockingCall thread that can report when it is asleep. I still need to check which of those already exist. The runner goes in the fixture after the reactor, so it is destroyed only after TearDown has ended that thread. A ConnectedIds helper gathers the ids from the "connected" records.

The first test starts two sessions against a listening loopback. It disconnects one from the test thread and the other through the runner on the reactor's thread. Each call must return 1, and the "disconnected" count with reason 0 must already have gone up when the call returns. That pins down that the call waits for the reactor. Then the session must be destroyed, and asking again must return 0 without adding a record.

The second test covers both just-ended orders. For the queued case, the reactor is held inside one turn while it disconnects the first session with 0x1001 and opens a gate. The caller thread then makes its request, and the reactor waits until that caller is asleep, blocked on the request. While the turn is still held, nothing may have been destroyed. After the turn the call must return 0. For the done case, the second session is disconnected on the reactor, its destruction is awaited, and the request must return 0. In the end there are two disconnects with 0x1001 and none with 0.